Wiping disks today runs sgdisk and wipefs --force on each named disk straight away, even if the disk or one of its partitions is mounted, used as swap, backing a loop device or in a pool. The wipe should refuse unless every disk is free, and it should check all of them before touching the first. Bare disk names should also be accepted.

At present wipe_disks rejects only an empty list. After that it loops over the given strings and runs sgdisk --zap-all and then wipefs --all --force on each one. The --force flag makes wipefs skip its own check for a busy device, so nothing stops it from wiping a disk that is in use. Because the run stops at the first failure, a busy disk found partway through would leave the earlier disks already wiped. The fix is to resolve the names to nodes with disk_nodes, so a bare name becomes a node under /dev. Then the whole set goes through disk::check_free with the "wipe" verb and a UsageProbe before the loop starts. I will not check each disk inside the loop, because that brings back the half-wiped state.

The probe becomes a new parameter. That means the header declaration, its comment, and every caller probably need updating. The probe is read even in a dry run, so the refusal is the same when nothing is executed. Tests should cover three things. First, a busy second disk must mean no command runs at all. Second, a bare name must come out as its /dev node in the commands. Third, an empty list must still fail before any probing.